The access specifiers in the project controller header sit flush with the class keyword, which does not match the project's formatting convention of indenting them within the class body. The header should follow the same style as the rest of the codebase so formatter checks stay clean and diffs stay readable.

In this header, IProjectView and TProjectController put their public and private labels at column zero, while members are indented four spaces. The project's convention, probably enforced by its formatter configuration, puts access specifiers at a two-space offset inside the class. So this file stands out and would be rewritten on the next formatter run, mixing noise into unrelated changes. The fix is purely whitespace: indent each public and private label by two spaces and leave all declarations, including kModifiedQuestion, AskToSave and Clear, untouched.

I am not reformatting the rest of the file or reflowing the constructor parameters, because those already match. Other headers with the same issue may need the same treatment, which I still need to check. No behaviour changes, so there is nothing new for a test to pin down. The real check is that the build still compiles and a formatter check passes on this file.